The UI layer's controls reach their Qt widgets through unchecked static_casts scattered across files. Every control, TSpinEdit included, should get at its widget the same way, and the Qt plumbing should live behind an internal boundary. That way, changing a control's widget type fails clearly rather than silently misbehaving.

TSpinEdit's constructor takes its widget from Widget(), the one that TEdit's constructor built. It uses static_cast to treat that widget as a QLineEdit, then adds the up and down arrow actions at the trailing position. If the underlying widget were ever something else, the cast would quietly produce a bad pointer. The rest of the layer is moving to a single WidgetAs helper in platform/ui/internal/QtBridge.h, which sits with ControlSignals.h under that internal path. So this file should include that header and call WidgetAs<QLineEdit>(Widget()). That keeps it consistent with TEdit, TButton and the grid code.

Nothing else in the constructor changes. The buttons still only report clicks, and the stepping logic stays here. I still need to check whether this file uses other bridge helpers that moved. A test only needs to confirm that a TSpinEdit still builds and that its arrows still step the value.